Passing a single str (or bytes/bytearray) to a converter's batch convert as `texts` is currently iterated item by item. A str gets converted character by character, and bytes or bytearray fail on their first item, a number. Such a call should raise a TypeError that says `texts` must be an iterable of str or None. The docstring should say so too.

Right now `converted_list` hands `texts` straight to `PySequence_Tuple`, so any iterable is accepted. A lone str splits into one-character strings, each of which is a valid item. The caller quietly gets a list of converted characters instead of an error, which is an easy mistake to make. Bytes or bytearray iterate as ints, and those already fail per item with the `texts[0] must be str or None` message, which points at the wrong thing. I'll refuse str, bytes and bytearray up front, before the tuple is built. The error gets its own message helper naming the type ("texts must be an iterable of str or None, not …"), kept in the messages module beside `batch_item_not_str`. The plain Check calls also catch subclasses, which is what I want.

I'm not rejecting every non-list or non-tuple, because arbitrary iterables are meant to keep working. The batch docstring in the method table needs an update so it lists this TypeError alongside the per-item one and keeps the UnicodeEncodeError wording. Tests should check the exact message for str, bytes and bytearray inputs, confirm that lists, tuples and generators still convert, and confirm that a str subclass is refused.